When the run writes pages while it loads, the kept input's text is read only once. On that path each piece of a UTF-8 file is scanned for well-formedness before it is decoded, which is a second pass over bytes the decoder already walks. The tests also check only the ordinary load. The read-once path should accept and reject exactly what the ordinary load does: overlong forms, surrogates, code points beyond U+10FFFF, text cut short at the end, characters that span a piece boundary, and faults far into the file. It should do so without the extra scan, because a file must not load one way and fail another.

Today CheckPiece does two jobs. For UTF-8 it first runs IsWellFormedUtf8 over the piece and throws ELoadError("malformed UTF-8") if that fails. Then it looks for a zero byte and answers whether any unit stands above the blank. InputText::ReadOnce calls it on every piece handed out by ForEachBytePiece, and then decodes the same bytes into the room it gets from target.Room. So on the read-once path every UTF-8 piece is walked once for its form and again by the decoder.

I want the form check to happen in one place on that path, inside the decoder, which checks UTF-8 as it goes. A per-piece form check is also awkward at piece edges. Whether ForEachBytePiece always cuts pieces on character boundaries is something I still need to confirm. The decoder has to carry a partial sequence across pieces anyway, so it is the natural place to judge the form.

The plan is to split CheckPiece. A new CheckUnits keeps the NUL test and the answer about text above the blank. It does not judge UTF-8 form, and its comment says the decoder does that. CheckPiece stays as a thin wrapper that runs IsWellFormedUtf8 and then CheckUnits, so any caller that checks without decoding behaves as before. ReadOnce switches to CheckUnits. I could instead keep the form check in ReadOnce and loosen the decoder, but the decoder is where cross-piece state lives. Validating the whole file up front would defeat the point of reading it only once. I still need to confirm that the decoder throws ELoadError for malformed UTF-8, so that both paths fail with the same error.

The edge cases are the ones strict UTF-8 must reject wherever they fall in the file: an overlong pair such as C0 80, an encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a sequence cut short at end of file. The last one matters most, because only the decoder's final step can see it. Two cases sit at a piece boundary: a valid euro sign split across pieces must load, and E2 followed by "(" split the same way must fail. A fault three pieces in shows the check does not stop after the first piece. The boundary cases assume pieces of 1 << 17 bytes, and I probably need to check how the byte-order mark counts toward the first piece, so that the split really lands where intended.

The test should run every existing text-file case through both loads. I'll factor the paragraph-collecting lambda into a Lines helper so both loads can share it. Then I'll add LoadReadOnce, which mirrors what the run does: LoadInputKept, and if the input is kept, one WholeText read with ELoadError caught. After that it branches on job.Input.only_reading(). On kDone it takes the text as read. On kBroken it reports failure. Otherwise it finishes with LoadKeptInput and reads the text normally. Both loads must agree on ok, input_empty and the lines for every case.

Once the change is in, I still need to look at whether ForEachBytePiece has other callers that relied on CheckPiece. I also need to confirm the decoder's error at end of input is raised inside ReadOnce's try block, so that only_reading() ends up broken rather than done.